A match run loads two whole imports, and their full message documents (xmlText) are kept in memory the whole time even though a run never displays them. We want a way for the import reader to skip keeping those documents, so match runs hold less memory while other readers still get documents as before.

Right now ImportReader::LoadImport fills each message's xmlText along with everything else. The match run calls it once for every import in the master and compare selections. It moves the messages into one set and computes match keys on them, but it never looks at the documents. Holding both full sets of documents is wasted memory. I'm also about to load the compare set on its own thread over a second connection, which puts both loads in memory at once and makes the waste worse.

I'll add a per-reader switch, KeepDocuments(bool), backed by keepDocuments_. It defaults to true so every existing caller behaves exactly as before, and the match run turns it off. A switch on the reader is better than a separate loader because the load path stays shared. LoadImport still needs to look at keepDocuments_ and leave xmlText empty when it is off; I must check that nothing the loader derives from the document, such as the header text the match key uses, gets lost. As a belt-and-braces step, LoadSet will also clear xmlText itself. Tests should check two things: the default reader still returns documents, and with the switch off xmlText comes back empty while the match keys stay unchanged.